The code that builds little-endian EXIF property values (SHORT, LONG and RATIONAL items) is written out by hand in several places. The resolution-unit item is a literal byte string. The pixel-dimension items fill byte buffers by hand. BigTIFF metadata reading has its own lambda for rational values and its own buffer for the unit. Only whole-number rationals have a shared helper. This copying makes the encoding easy to get wrong and hard to check. Every place that writes these items should encode them one consistent way, and the bytes produced should not change.

Right now `Rational(uint32_t Numerator)` packs two little-endian 32-bit values, the numerator and 1, into a QByteArray through a local array. That is the only shared encoder. `SetResolutionItems` writes the resolution unit as the literal `"\x02\x00"`. `SetDimensionItems` allocates a 2- or 4-byte QByteArray and calls `qToLittleEndian` into its data. `ReadBigTiffMetadata` defines a local lambda that fills an 8-byte buffer with a rounded hundredths numerator and a denominator of 100. It also fills a separate 2-byte buffer for the unit. That makes four ways of saying the same thing, and the literal hides its meaning.

The cause is that the helpers never covered the SHORT and LONG types, and the rational helper fixed its denominator at 1. So every caller that needed something slightly different wrote its own encoding. I want one small encoder for each EXIF type: `Short(uint16_t)`, `Long(uint32_t)`, and `Rational` built from two `Long`s. The denominator defaults to 1, so the existing calls in `SetResolutionItems` stay as they are.

I considered a single template over the integer type. That would work, but named functions read like the EXIF type names that the numeric Type codes 3, 4 and 5 stand for, and the call sites become self-describing. I also considered keeping the lambda in `ReadBigTiffMetadata`. It is now a one-liner, `hundredths`, which calls `Rational(..., 100)`, so the rounding rule stays local while the encoding is shared. The literal unit becomes `Short(RESUNIT_INCH)`, which names the value; RESUNIT_INCH should be 2, so the byte string is still `02 00`. That constant comes from the libtiff headers already used in the file.

The edge cases are about keeping the bytes identical. `Short` must take exactly a uint16_t. In `SetDimensionItems` the value is cast to uint16_t only after checking `value <= 0xFFFF`, so nothing is truncated. In `ReadBigTiffMetadata` the unit goes to `Short` directly; its declared type probably is uint16_t, which is what libtiff hands back for RESOLUTIONUNIT, but that needs a check. The existing range guard on x and y (greater than 0 and below 1e6f) keeps the hundredths numerator within uint32_t. `Rational` concatenates two QByteArrays instead of copying one array, which is a small extra allocation but irrelevant here. Byte order comes from `qToLittleEndian` in both new helpers, the same as before.

Nothing outside these functions should need to change, since the signatures only grow: `Rational` gains a defaulted second parameter. I should still check the rest of the project for any other hand-encoded property values that could use the new helpers, and confirm that no other `Rational` overload clashes with the default argument.

A test should pin down the exact bytes. For resolution items set for 300 by 150 dpi, the values should be `2C 01 00 00 01 00 00 00`, the matching bytes for 150, and `02 00` for the unit. For dimension items, a SHORT item at 65535 should stay type 3 with two bytes, and 65536 should become type 4 with four bytes. A BigTIFF at 72.5 dpi should produce a rational of 7250/100 and the file's own unit.